Entry names in an install package carry a declared byte length that is trusted almost as is. A corrupt length, up to about two billion, makes the reader keep decoding the rest of the stream into one name. Names should be capped at the longest Windows name, 32,767 UTF-16 units. A length no valid name can have should fail at once with a clear invalid-data error.

Right now PackageReader::ReadString rejects only negative lengths. It then reads the name in kNamePiece chunks, decodes them with Utf8Decoder into a wstring, and stops only when the length runs out or the stream ends. A huge corrupt length therefore grows one string over the whole remaining package. The declared length is in UTF-8 bytes, but the limit is in UTF-16 units. A unit can take up to three bytes, and a surrogate pair takes four bytes for two units. So a byte bound alone is not exact. I check twice. First, any length above kMaxNameBytes (three bytes per unit) fails before a byte of the name is read. Second, while decoding, I fail as soon as the text passes kMaxNameUnits. I check once more after decoder.Finish, because flushing may add a unit. Every failure goes through one helper so the message always names the declared length.

The test should cover 32,767 ASCII units, 32,767 three-byte units and 16,383 surrogate pairs plus one unit, all passing. It should cover 32,768 ASCII units and 16,384 pairs failing only after the whole name is read. It should cover lengths of 98,302 bytes and 2,147,483,647 failing with nothing of the name read. For each case it checks the stream position and that the message contains the length. The existing broken-package cases probably still need a look.